The trailing comments on the display parameter macros in this header are aligned inconsistently. Palette and window line up with the longer current-buffer entry instead of their own group. They should be aligned the way the project's formatter expects, so formatting checks stop flagging the header.

Right now QVS_DISP_PALETTE and QVS_DISP_WINDOW carry their "get: pointer-sized" comments padded out to the same column as the comments on QVS_DISP_CURRENT_BUFFER and QVS_DISP_PIXEL_FORMAT. QVS_DISP_FORMAT sits between them and has no comment. That breaks the run of consecutive trailing comments. The formatter's alignment rule probably treats palette/window as one block and current-buffer/pixel-format as another, and aligns each block only to its own longest line. So palette and window should be padded just far enough to line up with each other, which means a single space after the palette value.

This is whitespace only. The macro names, values and comment text stay exactly as they are, so nothing that includes the header behaves differently. I won't widen QVS_DISP_FORMAT with an empty comment to join the blocks, because that adds noise only to suit alignment. No test needs to change. The check that matters is that the formatter run leaves the header untouched afterwards.